When a destination run is cancelled and it placed files, the hand-over withdrawal should still run even if the run took none of those files from where they landed. Today it is skipped. Then anything the hand-over applied on its own meanwhile stays recorded as placed, and a staging store the run created can be left behind.

The HandOverWithdrawal comment in the engine header says it runs before the destination removes the files it placed, on whatever the hand-over holds of `files`. DestinationRunEnd::withdrawHandedOver returns early when the list of files the run took is empty. But a bundle can apply itself in the meantime and put files where the run placed them. The cancel then removes those files, and the stager's record of placed destinations goes stale. So the withdrawal has to be called whenever the run placed files, even with an empty list.

The contract needs to say that clearly: the callback fires for a cancel that placed files, and `files` may be empty. The service side then has two jobs. It has to forget what it placed since start through a forgetPlaced on the stager. It also has to drop the store it made even when no bundle was touched. Tests should check three things: an empty withdrawal still clears the placed record, the record file goes when its list becomes empty, and a run that placed nothing still skips the call.